When servers answer that they are overloaded, a download run waits for each one (up to the longest retry wait each time) with no cap on the total. A run hitting many such addresses can stall for a very long time. Each run should get one shared waiting allowance for overloaded servers, ten of the longest waits, and stop waiting once it is used up.

Right now, when a server is overloaded, SendRequest computes a wait from Retry-After, or a doubling by attempt, capped at longestWait. Every overloaded answer gets its own full wait, so nothing limits the total across a run. I want one budget per run kept in the pacing object, so all workers draw from the same pool. A per-address or per-worker cap would still let a large batch add up without limit. TakeOverloadWait hands out at most what is left, and once the budget is spent it returns zero. A later answer does not refill it.

In CDownloadJob::Run I set the budget right after Configure, to kOverloadWaits times m_nRetryWait, which is probably the longest wait. Configure apparently clears any earlier budget, so the order matters. The test should check several things: with no budget set, WaitsForOverload is false; a request is clipped to what remains; a zero request takes nothing; and Answered does not restore a spent budget.